In the Pyramid solitaire window, a screen reader user can hear the cards' names but cannot play. The pyramid cards, the stock and the top waste card offer no press action, so a reader cannot take a card or turn the stock the way a mouse click does. The names also say too little. A face-up card does not say whether it can be taken or is still covered. The stock is only called "Stock". The waste cards do not say where they sit. Blind players should be able to play the game and know what each press will do.

Today `buildControls` creates the `CardBox` widgets and wires their `onPress` handlers to `boxPressed` and the other press handlers. Only a mouse event reaches those handlers. `picPack_` gets a fixed accessible name of "Stock". In `sync`, each pyramid card is named by `cardName` when face up and "Face-down card" otherwise. The `mirror` lambda names the stock and the three waste boxes only by their card. A reader therefore hears a card but has no press to send and no hint of whether a press would do anything.

The project now has a shared helper in `shell/pressable.h`, `shell::makePressable`. Picture buttons, sticks, puzzle tiles, dice and score rows are moving onto it in place of a per-class accessible factory. I'll use the same helper here rather than write a `CardBox`-specific accessible interface. It goes on the pyramid cards (`picCard_`), `picPack_` and `picShown_`. The two boxes under the waste top, `picCards1_` and `picCards2_`, stay unpressable from a reader because a click there is not a move. They still get an `onPress` for the mouse, so I should check that leaving them out matches what their handler does.

For the names, a face-up pyramid card gets ", free" or ", covered" from `g.isFree(i)`, and a face-down card keeps "Face-down card". `mirror` takes a location suffix: ", top of the waste" for the shown box and ", under the waste's top" for the other two. The stock is named "Stock, N cards" from `stockCount()`. I set that after `mirror`, because `mirror` would rename it by its card if the stock box ever showed a face. The fixed name in `buildControls` goes, since `sync` always sets one. One edge case: when a waste box is not showing a face, `mirror` leaves its old name untouched, as it does today. I'll leave that as it is for now.

Tests should pin down a few things. The pyramid, stock and shown boxes expose a press action, and triggering it has the same effect as a left click. A free card reads ", free" and a covered face-up card reads ", covered". The stock name tracks the count after each draw. The waste names carry their location suffixes.